Replacing a destination file is fragile in a few places. Temporary files stay on disk when Ctrl-C, SIGTERM or a closed console ends the process midway. A destination such as /dev/stdout or /dev/fd/N is followed through Linux's descriptor links to a name like "pipe:[1234]" that is not a file. Windows never notices that a destination has other hard links. The per-system code for all this sits apart from the rest of the portability layer. I want interrupted runs to leave no stray files, descriptor links never treated as file names, and every platform difference kept in one place.

Today the writer that replaces destinations carries its own small portability layer, an `fsys` namespace with a Windows branch and a POSIX branch. It has `flush`, `replace` (MoveFileExA or rename), `writable`, `hardlinked`, `keepowner`, `setmode`, `newmode`, `ignorefsize` and `writetwo`, next to a `putall` loop and a `resolve` that walks symbolic links for up to 40 hops with readlink. The header I'm editing already says it keeps what differs between systems in one place, with each routine branched in os.cpp. That `fsys` block contradicts it, and it has drifted. On Windows `hardlinked` always answers false. `resolve` accepts any readlink result as a path, so on Linux /dev/stdout leads through /proc/self/fd/1 to "pipe:[…]" or "NAME (deleted)", and the writer would then try to replace a file by that name.

So I'm moving these primitives into os.h with one declaration each and a branch per system in os.cpp. I don't want to keep `fsys` and patch it, because the signal work below has to live in os.cpp anyway, next to `holdsignals`. Splitting file replacement across two layers would bring the drift back.

`resolve` becomes `linkof`, a single step that the caller loops over. It returns the target length, 0 when there is nothing to follow, or -1 for a system link to an open descriptor, so the caller can refuse that case outright rather than treat it as a name. On Windows it returns 0. `hardlinked` now takes the path, so Windows can open the file and read `nNumberOfLinks`. I'm also adding `openwrite` and `empty`. A shell's ">" would try to create the file, which a sticky folder owned by someone else refuses, while opening an existing file there still works. `renamable` answers the matching question for the rename route: whether a new file in that folder may be renamed over the old one. On Windows it returns true and lets the failure to create the temporary show. `writeall` replaces `putall` with size_t counts. On Windows it caps each `_write` at 0x40000000 bytes. The EPIPE call to `readergone` in `putall` has to be kept somewhere, probably in the caller; I need to check that it isn't lost. `setmode` and `newmode` switch to unsigned, and `ignorefsize` is renamed `nofilesizesignal`.

The new piece is cleanup on signals. `guardtemp` adds a path to a list, `unguardtemp` takes it off after the rename or removal, and `removetemps` empties it. A handler for the process-ending signals, or the console control handler on Windows, removes every listed file and then lets the process end by the signal as it would have. A signal the user set to be ignored has to stay ignored. The handler must never see the list half updated, so the list changes only while the signals are held. The storage is a plain array of char pointers, so the handler reads nothing but names. On Windows, `maketemp` opens the temporary with FILE_SHARE_DELETE so the console handler can delete it while it is still open. `maketemp` also has to generate unique names itself, since Windows has no mkostemp.

The header's include list grows: sys/stat.h for `struct stat` in the declarations and cstddef for size_t and ptrdiff_t. The holdsignals comment in core.h now lists the wider set of signals, says the builders hold them only around a rename, and says holding them also ignores SIGXFSZ for good.

Tests should cover the following. Writing to /dev/stdout redirected to a pipe must not create a file named "pipe:[…]". Killing a build with SIGINT or SIGTERM midway must leave no temporary behind, and the exit status must still show the signal. A destination that is a symlink keeps the link and gets its target replaced. A hard-linked destination is detected on both systems. A file size limit produces a write error instead of the process dying. Guarding several temporaries at once must work, with unguarding one leaving the others listed.